The combo box source does not match the project's formatting rules. A few statements run past the configured column limit: the focus check in HasFocus, and the CB_INSERTSTRING, CB_GETITEMDATA and CB_SETEDITSEL branches of HandleComboMessage. This makes the file inconsistent with the rest of the codebase, and a formatter run leaves it dirty. It should be formatted the way the formatter would produce it, with no change in behaviour. Keeping sources formatter-clean keeps reviews focused on real changes instead of whitespace noise.

Four spots are over-long. HasFocus returns a single expression combining `focus != 0` with the two alternatives: the combo's own handle, or the inner edit's allocated handle. In HandleComboMessage, CB_INSERTSTRING is written as a one-line case label. CB_GETITEMDATA assigns a long conditional. CB_SETEDITSEL passes the edit_->Perform arguments on lines that overflow. None of these is a logic problem; they only break the column limit.

I fix them exactly as the formatter wants and do not restructure anything. In HasFocus I wrap after `&&` and keep the parenthesised alternatives intact. The one-line case style stays for labels that fit, such as CB_ADDSTRING. CB_INSERTSTRING becomes a normal case body with the assignment and `return true` on separate lines, because it no longer fits on one. CB_GETITEMDATA breaks after the `=`. In CB_SETEDITSEL, the second argument of Perform moves to its own line after EM_SETSEL and aligns with the next. I could introduce locals or a helper for the LoWord/HiWord casts, but that would mix a behavioural edit into a formatting pass and make review harder. The casts stay character-for-character the same: the start position is still the low word taken as int16 and cast to WPARAM, and the end position is the high word as int16. The index clamping in CB_INSERTSTRING and the bounds check in CB_GETITEMDATA are also untouched.

The same formatting pass applies to sibling sources such as the edit control and the string list, so they stay consistent. There is nothing new to test. The existing combo box message tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.